The played call audio is held at one fixed queue level, set when the ports open. On a machine too busy to keep that level, the stream keeps running dry, and nothing changes in response, so every underrun repeats. The level should adapt instead. Each time the stream runs dry it should rise, but never past the queue the server keeps. Once things are quiet again it should sink back slowly, and never below where it started. Then a lower default level can serve fast machines without failing slow ones.

Right now `TPlaybackLevel` is a const value object. In `SendToCall` it is built afresh for every block from `playbackLevelBytes`, `playbackSlackBytes` and `captureBytes`, and it only says how much to skip or pad. It keeps no memory between blocks. Underruns are counted in `underruns`, but the level never hears about them. So a machine that cannot hold the chosen level just runs dry again and again.

My plan is to give the object state. One instance lives for each opening of the ports, created in `OpenPorts` and kept in the ports. A fourth constructor argument gives the ceiling, which I take from `playbackTargetBytes`, because the queue the server keeps is the real upper bound. A call to record a dry stream raises the level by a fixed step. The test pins that step at 4 ms, the same as the slack, so it is probably the slack. Repeated calls stop at the ceiling. The level sinks by one millisecond after ten seconds of blocks with no underrun. Running dry restarts that count, and the level never goes below its starting value. Counting blocks, not wall time, keeps it deterministic and easy to test. In the ports I compare `underruns` against a `seenUnderruns` counter, so each underrun is reported exactly once, on the main thread.

There are edge cases. When the queue cannot be measured, because the stream is not playing or no latency exists yet, `Next` must still count the block toward the ten seconds, so I pass -1 to mean unknown. The queued amount should also exclude the sink's own latency; otherwise the level is measured against the wrong quantity. With adaptation in place, the default level can drop to 5 ms with 3 ms slack. The test harness and the stress program's comment and output need matching updates, and I also want to expose the current level for reporting.

The existing tests lose their `const` and gain a fourth argument, a ceiling of 40 ms. A new test should pin these behaviours. One dry stream moves 8 ms to 12 ms, and the new level governs top-ups, so a 5 ms queue gets 7 ms of silence. Twenty more dry runs cap at 40 ms. After 499 blocks the level has not moved, and on the 500th it drops to 39 ms. A dry run restarts the count, and a very long quiet spell returns the level to 8 ms and no lower.